The PlanWidgetView tests contain a few single-line `if` statements whose body is an assertion. That breaks the project's style rule that every conditional body goes in braces, and it trips the style check or linter. These spots should follow the same braced form as the rest of the file. Test behaviour and coverage must not change.

In FamilyChoosesTheCardSizeOrTheLockScreenLayout, the loop over cases has two conditionals written without braces. One guards the size comparison on `c.size`. The other checks that the sign text is present when `c.sign` is non-empty. In LockScreenLayouts, an `if` with an initializer binds `std::optional<ui::Found> text = tree.text("Dentist")` and then asserts `privacySensitive` on the same line. These work as written. But with gtest macros an unbraced body is fragile: EXPECT_* expands into its own if/else, and adding a second statement later can quietly change which statements the condition guards. The rest of the file already uses braced blocks, for example the `if (c.kind == K::capture)` block.

The fix is to wrap each of these bodies in braces and change nothing else. I keep the `if`-with-initializer form for the Dentist check, so `text` stays scoped to that block. Rewriting it as a separate declaration plus an `ASSERT`, or turning the size check into an unconditional comparison, would change what the test checks. The single-statement `for` that counts private dates is a loop, not an `if`, so I leave it alone. No new test is needed, because the existing tests already pin the behaviour and should pass exactly as before.